Solitario De Las Cinco Casillas deal 111 is winnable, but only by the last try that joins the stock's clicks. Today it is won only when the test gives it a special budget of 400,000 positions. At the default limits the look spends too much before that joined stretch begins. The default limits should win this deal cheaply and replay the winning line. The test should stop relying on a custom budget and hold the cheaper cost in place.

In the solver, when the look runs where the stock's runs are read, it still gets its large share of positions. Only the case with `algunas` is cut down to `kVistazoConAlgunas` (50,000) through `partePosiciones(corto.Posiciones, 4, ...)`. Past that point the look mostly searches what the joined last try searches again: either the whole space of a lost deal, or a win the joined stretch finds on its own. Deal 111 is one of the second kind. That is why the test currently passes `PorPosiciones(400000)`. I will cap the look the same way whenever `juntarTrasVistazo` holds and `juntarYa` does not. When `juntarYa` is set, the clicks are already joined from the start, so this cap leaves that case alone. I reuse the existing constant and helper rather than add a new budget knob. The look's early wins, which come well under 50,000, probably stay the same, but the other verdicts in this test still need rechecking under the new share.

In the test, I resolve 111 with `TLimites{}` instead of the custom budget. I keep the winnable verdict and the `LineaGana` replay, and add `EXPECT_LT(r.Posiciones, 200000u)` so a return to the wasteful look shows up as a failure. I also rewrite the comment to give the new cost and the earlier ones: over a million with single clicks, over 300,000 with a 200,000 look. I update the `kSaneado` early-return note to the new figure of some 160,000 positions. The loop over the table decks and its `trasElVistazo >= 5` check stay as they are.